The work buffer that each file read is copied into lands wherever the C library puts a block of that size, which can be off a cache line. On some x86-64 machines reading into such a buffer runs much slower than cat. The buffer should always start aligned, on every supported platform.

Today sum_in_growing_requests takes its buffer from std::malloc(request_size). It only guarantees the usual fundamental alignment, and I should not assume more for a block of kWorkBufferSize (256 KiB). The system's copy into the destination can run at about half speed when that destination is not cache-line aligned. Operator new with an alignment is ruled out because the program deliberately needs only the C library. So I am adding kWorkBufferAlignment = 4096 next to kWorkBufferSize. 4096 is a whole number of cache lines on every target, x86-64, ARM, POWER and s390x, and it is also each one's smallest page. The comment will record the measurement that motivates it.

The allocation has to go through platform helpers, allocate_aligned and free_aligned. On Windows they wrap _aligned_malloc and _aligned_free, and the wrapper guards against msvcrt's size sum wrapping around. Freeing must go through free_aligned, never std::free. The zero-size case still gives nullptr and BufferFailed. The POSIX side of the helpers still needs a look. A test should check, for sizes 1, 10, kFirstRequestSize and kWorkBufferSize, that the pointer is non-null and a multiple of the alignment. It should then write every byte so the sanitizers can see the whole block is usable.